Patch files whose names contain spaces, "#", "?", "%", non-ASCII bytes or other characters that mean something in a URL fail to download during an update, or the wrong file gets fetched. Every file name should install correctly, whatever characters it holds.

Right now ProcessRecord builds each download URL by joining run.BaseUrl with BackslashToSlash(item.FileName) and passing the result straight to TDownloadThread. The file name goes in raw. A "#" cuts the path off as a fragment, a "?" starts a query, a "%" is read as the start of an escape, and a blank or a high byte like 0xE9 is not a valid URL character at all. So the server gets asked for the wrong path, or for nothing.

The fix is to percent-encode the name once the backslashes are turned into slashes. The "/" separators have to stay as they are, so escaping the whole URL is not an option, and neither is escaping only a few chosen characters. Anything outside the unreserved set and "/" gets written as %XX. The bytes are read as unsigned, so UTF-8 and Latin-1 bytes come out as their own escapes. The encoder sits with the other string helpers and needs the net/url.h include here. The test should publish names with blanks, "#", "%", "?", a 0xE9 byte and "+&=;" in them. It should check that the first run installs them all. It should also check that a second run downloads no .lzma, which proves the checksums match.